In the treemap and sunburst dialogs, a path typed by hand as column names is not checked when OK is pressed. A name that no column of the data range heads, whether a typo or a header renamed elsewhere since the dialog opened, is written into the formula, and the chart then fails with a KeyError. OK should check each typed name against the range's first row as the file holds it at that moment. A missing name should be refused, naming it and what the row does hold, with the dialog left open. The dialog should also show which cell OK writes to.

Today `check_columns_now` covers only columns chosen from dropdowns. For each entry in `header_of_` it skips a choice that isn't one of that header's names. Otherwise it reads the address's first row through `host_->first_row_values`, caches the row per address in `now`, and refuses a choice the row no longer holds. A path typed into a text field never passes through this check, so a wrong name reaches the written formula and fails only later, inside the chart.

I want typed paths checked at the same moment and against the same fresh read. I'll pull the read-and-cache step out into a local `first_row` lambda and the membership test into `heads`. Both loops then share one read per address, and a range that is both chosen from and typed against is read only once. The typed names come from a `named_columns_` list of range plus names. That list still has to be built wherever the path fields are parsed. It should split on the separators the chart accepts (ASCII and full-width commas, semicolons), trim blanks, and drop empty pieces such as a trailing comma. A path picked as cells, like `$E$1:$F$1`, must not be added, because the chart reads those itself. A name with an inner space, "子类 别", stays one name and is refused. I'd rather check before writing than let the formula fail, because the dialog can stay open and the person can fix the text.

Unlike the dropdown message, this one tells the person what the row holds, since a typo is easier to fix when the real names are shown. I list at most 20 names joined with "、". Past that I add "… 共 N 列" so a very wide row doesn't flood the box. A read failure from `first_row` is passed up as is. Separately, `make_buttons` sets a strip note with `host_->target_cell()` when it isn't empty, so the person sees where OK writes. The cell is fixed before the dialog opens.

Tests should cover several cases for both treemap and sunburst. Valid paths with mixed separators and blanks are written. An unknown name is refused with the exact message, including the listed first row, and nothing is written while the dialog stays open. A header renamed elsewhere after the path was typed is caught at OK, and retyping the path then writes the formula. A cells path passes through. An existing cells-path test whose range headers now contain "A1" needs that header, probably because the check reads that row.